When a save is cut off partway, the editor keeps a copy of the file's old picture. On the next start, nothing offers that picture back. Edit > Recover Unsaved Sheets lists only the unsaved sheets from the earlier session, so the user cannot see or restore the old contents of a file that was torn mid-save. These old pictures should appear in the recover menu with the file's name and the time the copy was made. Recovering one should say where it went and what saving will overwrite. Discard should report how many of these pictures it dropped, and a copy that cannot be read should be reported clearly.

Today this file builds the status-line and menu wording for recovery. RecoveryCopyCaption formats the modified time inline with localtime_r and strftime into a "%Y-%m-%d %H:%M:%S" string. DiscardedMessage takes only a count of unsaved sheets. The new menu items for kept old pictures need the same local-time formatting. So I move it into a LocalTime helper in the anonymous namespace, and both captions share it instead of copying the strftime block.

I need three new strings. KeptCopyCaption reads "Old <basename>, kept by a save that was cut off, <time>", using BaseName from the image-format header, so I include that header. KeptRecoveredMessage names the target the picture went into, via SurfaceTitle with Side::Target. It also gives the full original path, so the user knows File > Save writes over it. That fits Program::RecoverFile taking over the file as the sheet's own. KeptUnreadableMessage wraps the reason with FailureMessage and points to where the copy was left, so a damaged copy does not just vanish silently.

DiscardedMessage gains an `old` count, and the header defaults it to 0, so existing callers keep compiling. The edge cases are in the wording. With no sheets but some old pictures, the message should not say "0 unsaved sheets". With neither, it should still say "Discarded 0 unsaved sheets". "and" goes in only when both counts are nonzero, and singular versus plural is handled for each count. Tests should pin these exact strings: 1 and 0, 0 and 1, 2 and 3, and 0 and 0. They should also check that the caption keeps its time format. The kept-copy scanning and the menu wiring live elsewhere. The OldPicturesKeptByCutOffSaves test covers that behaviour, and its expectations on these messages probably need a look.